This grounding test file does not match the project's automatic formatter, so running the formatter over it produces churn. Any later edit to the file then arrives with unrelated whitespace noise, and a format check would flag it. The file should come out exactly as the formatter leaves it: comment spacing, how the expected counters in the table cases are laid out, how the multi-line reply string is wrapped, and which short cases sit on one line. No test may change in meaning. Every case, string, expected value and assertion must stay the same.

The file holds gtest cases for citation grounding. Among them are the tables in FiguresAreNormalised and KeywordsAreLowerCaseStems, the large table in GroundTable, and a reply string in CheckThenGroundAReply. The logic is fine. The layout is the problem. Trailing comments use two spaces before `//`, including the one closing the namespace. In GroundTable each case ends with its two integer counters packed onto one line, such as `0, 1}`. One case, "lease and leases differ", is spread over several lines although it is short. The reply string is a concatenation that begins on the line after `=` with a hanging indent.

The formatter the project uses clearly wants something else. It puts a single space before trailing comments. Once an initializer list breaks, it gives each element its own line, so the two counters go on separate lines. It joins a braced case back onto one line when the whole case fits, which is why "no passages drops what has no citation" already sits on one line. It keeps a string concatenation on the declaration line and aligns the later pieces under the first literal. The Unicode keyword case with its trailing comment runs past the column limit at one space before the comment, so the formatter breaks it after the input string and puts the expected vector and the comment on the next line.

I could tune the formatter configuration to accept the current layout, or mark the table with formatter-off guards so it keeps its hand-aligned shape. Neither is worth it. The existing one-line case shows the tables are already meant to be formatter-owned. Guarding one block would leave the file mixed. Changing the configuration would reformat other files in the project. Running the formatter on this file and accepting its output is the smallest change that makes the check pass and keeps later edits clean.

Correctness here means the values do not move. Each case keeps the same name, answer sentences, passages, expected grounded sentences and the two expected counts in the same order. A reflow must not split or merge a string literal in a way that changes its content. The `\u0661\u0662` and combining-accent strings must stay exactly as they are, since those cases are there to show that digits and characters are counted beyond ASCII. The adjacent literals in the reply must still concatenate to the same text, with the `\n` separators intact. CheckThenGroundAReply depends on that text, expecting cited passages 1 and 2 after grounding.

Other files in the project may need the same pass. That is for the formatter run across the tree to decide and does not belong in this file. Whether the column limit or comment-spacing settings are new in the configuration is probably worth a look, but nothing here depends on it.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and every existing case passes with the same expectations as before. Running the formatter on the file a second time should then produce no further changes.